Exporting a large scene is slow because nothing is written until collection has finished: the writer gets the whole scene at the end, so the disk sits idle while meshes are built. I want the collector to hand each mesh to a writer as soon as it is ready. Meshes must arrive in scene order, each exactly once, complete, never from two threads at once, and with their arrays still in place in the finished scene. A writer failure such as a full disk must not throw into the plug-in while the scene is built. It should surface from the collection's finish with its own message.

Today the collector is built from the game normals and a release flag only. Add collects a node's mesh into its ExportMesh, either at once on the scene's thread or on a worker once enough corners have been seen. Finish then returns the ExportScene, and only after that does a writer see any mesh. For glTF this means every mesh's buffer waits until the end, even though the writer could emit a mesh's views while the next mesh is still being built. The fix is for the collector to take an optional mesh taker and pass meshes on as they are completed.

The catch is ordering. A mesh can finish on the worker after a later one finishes inline, or the other way round. I will record each mesh in an order list when Add creates it, and mark it complete when Collect finishes. A delivery step then walks forward from the last mesh delivered and hands over every leading complete mesh. A separate mutex serializes delivery, so the taker is never entered on two threads at once. The list itself stays under the existing lock, and I call Take outside that lock so a slow write does not block collection. I prefer this to writing straight from the worker or delivering everything in Finish: the first breaks order and thread discipline, and the second loses the overlap that is the whole point.

Failures need care. Add is noexcept and must stay so. If Take throws, I record the exception as the collection's failure, unless one is already set, and stop delivering. Finish rethrows it unchanged, so the user sees "the disk is full" and not a generic message. A mesh whose collection failed leaves later meshes undelivered, which is right because Finish will throw anyway. The writer may keep pointers into each mesh's arrays until its end. So the ExportMesh objects must not move while meshes are added, and the vertex arrays must survive the move into the returned scene. The meshes container needs a look to confirm it keeps addresses stable.

The existing build-time test should use a recording taker and check four things: one Take per mesh in the finished scene, in the same order, with matching index counts, and with a vertex data pointer identical to the finished mesh's. An atomic counter catches overlapping calls. A second test uses a taker that always throws. It checks that building the scene does not throw, and that Finish throws a runtime_error carrying the taker's own message.